The JSON lines report prints timing figures at full double precision. Round-trip times, elapsed time and the rate come out with long tails of meaningless digits. That makes the lines long and hard to read or diff, and it suggests a precision the clocks do not have. Millisecond values in the per-record lines and in the summary's RTT block should be shown to the microsecond. Elapsed seconds should also keep microsecond resolution. The rate only needs two decimals. Missing values should still come out as null.

Today optionalNumber hands the raw double straight to QJsonValue, and the summary in JsonLinesReport::finish does the same for elapsed_s, rate and the min/p50/p90/p99/max inside rtt_ms. QJsonDocument serialises doubles with enough digits to round-trip them, so a value like 1.2345678901 milliseconds appears with every digit. The measurements are not that fine, so those trailing digits are noise.

I will add a small helper in the anonymous namespace that rounds to a given number of decimals, defaulting to 3. For a millisecond value that means one microsecond. It scales by a power of ten, rounds with std::round and divides back, which needs <cmath>. I could format the numbers as strings instead, but JSON consumers expect numbers, so I keep the values numeric and only trim their precision. The result is still a binary double, so 0.1-style representation error remains. Qt's shortest round-trip output should still print the short decimal form.

optionalNumber covers the optional millisecond fields in one place. Its null branch stays as it is, and absent values stay null. elapsed_s is in seconds, so it gets 6 decimals to stay at microseconds. rate gets 2 decimals. Each RTT percentile gets the default 3. When rttMs is absent, the summary still inserts a null rtt_ms.

One edge case is a rate that is not finite. If rate() can return inf or NaN with zero elapsed time, rounding leaves it unchanged, so the behaviour matches today's. That is worth a look. Tests should pin the outputs: a millisecond value such as 1.23456 serialises as 1.235, an elapsed time keeps six decimals, the rate keeps two, and a missing optional value is still null.